The chart's "refresh pending" state is tracked separately from the throttle that actually schedules redraws, so the two can disagree. For example, a direct refreshNow() clears the flag while the throttle still holds a request. refreshPending() should report exactly what the throttle will do.

Today ChartView keeps its own refreshPending_ flag. scheduleRefresh() returns early if the flag is set. Otherwise it sets the flag and calls refresh_.request(), and refreshNow() clears it. The throttle also has its own idea of whether a request is outstanding. The clearest way they drift apart is when refreshNow() runs directly, as the constructor does and tests probably do. The flag goes false, but the throttle may still have a request queued and will call refreshNow() again later. refreshPending() then answers from the wrong source. Keeping two copies of one fact in step is fragile. I would rather drop the flag and have refreshPending() ask refresh_.pending().

The change listener then calls refresh_.request() directly, and scheduleRefresh() goes away. This relies on the throttle coalescing repeated requests within kMinRefreshGapMs on its own, which I still need to confirm in RefreshThrottle, along with pending() existing there. A test should check these cases. refreshPending() is true after a model change. It still agrees with the throttle after a direct refreshNow(). It is false once the throttled refresh has run. A burst of changes produces a single refresh.